The test class tst_WizardTexts puts the opening brace of its slot functions on a separate line, unlike the attached-brace style used for the class itself. Please make the brace placement in these test slots consistent, so the file reads uniformly and style checks or formatters stop flagging it. Test behaviour must not change.

The class declaration already opens its brace on the same line as the name. But mapPictureSource_data, mapPictureSource, scanFunctions_data and scanFunctions each put their opening brace on the next line. That mix is the only thing to fix. The bodies stay as they are: the addColumn calls, the newRow data such as "page never saved", the QFETCH lines, and the QCOMPARE against orvane::mapPictureSource and orvane::scanFunctions. It is purely a formatting change, so I attach each brace to its signature rather than moving the class brace down to match the functions.

There are no edge cases in behaviour. The data-driven pairs still match by name, and the test rows, including the 1500-function case, keep their values. If the project has a formatter config, it probably already encodes this attached style; other test files may want the same treatment, but I'll check that separately. No new test is needed. The existing suite should simply still build and pass unchanged.